Tclipper's results are not reliably its own. When a clip or cut finds nothing (the object lies outside, a loop or ring is empty, a cutter misses or is invalid), some paths return without touching results, so the pieces from the previous call are still there. The tests even pin this with a "left from before" check. A caller that reads results after such an answer gets stale polygons. Every clip and cut should leave only what that call found. This must hold near the origin and far from it, where the clipper works about a local origin.

Today Tclipper hands back an answer code, and the pieces or polygons go in results. The header says only that the pieces are left in results. It does not say when results is emptied. The existing cutLine test shows the gap: after a clip_cut leaves two pieces, a cutLine whose cutter misses answers clip_outside, and results.size() is still 2. The box test shows the same thing. A clipToBox whose object's box does not overlap the clip box returns clip_outside and leaves the one polygon from the call before. So clearing happens somewhere along the working path, and early exits skip it. These are probably the bounding-box rejections, empty inputs and invalid cutters.

This matters because it is easy to loop over results without checking the answer first. A stale polygon from an unrelated call then gets treated as part of this object. The fix belongs in the clipper, not in every caller. Each public entry point should empty results before it does anything else: clipToBox (both forms), clipToLoop, clipToPolygon, cutPolygon, cutLine and clip with a view. I could instead add a clear before each early return, but that is the pattern that already failed, and the next early return someone adds will miss it again. Clearing once at entry makes the rule hold by construction. The header should say so plainly. Results holds what this call found: nothing after clip_outside, clip_unknown or clip_invalid, and nothing after clip_surround except cutPolygon's two polygons.

I need to look at the clip_surround cases closely. A box around a line, or an object fully inside a holed polygon away from its hole, answers clip_surround. There the caller keeps the object whole, so results should be empty rather than hold a copy. cutPolygon's surround case is the exception the header names, so I must make sure clearing at entry does not disturb those two polygons.

Far from the origin the clipper shifts its inputs about their middle and works locally. If that shifting wraps the real work, the wrapper may have its own early exits. It may also copy results back from an inner call. So the clear has to happen on the outer call too, or the far path could still return stale pieces. The test therefore runs every case both at an offset of 0 and at 1e9.

Other places have to follow. The existing cutLine assertion changes from size 2 to empty. The TclipperBox check after the non-overlapping box changes from one result to empty, and its comment is reworded so it no longer promises leftovers. The class comment in the header gets the new rule.

The new test builds one Tclipper per case. It seeds results with a cutPolygon across a square, asserting clip_cut and two pieces, then makes the call under test and checks both the answer and that results is empty. The cases cover a box away from the square, with and without the object's box given, and a box around a line. They also cover a loop away, an empty loop, a polygon away, and a polygon with an empty ring. Then come a line lying in a hole, a point in a hole, an object surrounded by a holed polygon, a cutter that misses, an open cutter wholly inside (clip_invalid), a line not cut, and a view whose box is far away. I use std::function for the calls, so the test needs the functional header.